The fuzz harness runs every reader of outside text on random bytes, but the restart scan is not among them. That is the code that works out how to resume sending a program part-way through, from a chosen line. Arbitrary program text can reach that scan, so it should face the same property checks. From any of the first few lines, nothing should crash. The text sent should be the opening lines, then the preamble, then the unchanged rest. The preamble should stay plain ASCII, and editor offsets should stay within the text.

The harness feeds the same random buffer to the profile and colour readers, the cp932 codec, the line-end rule, the marking file and the tape codes. Each check is a property rather than a value. The restart planner also reads whatever program the user has loaded, and nothing exercises it on hostile input. A malformed line, an odd byte sequence or a missing block number could push it out of bounds or make it emit text that no longer matches the source. So I include serial/Restart.h and add a loop over the first eight lines, since every line would be too slow on large inputs.

For each line I take lineOffset and stop when it returns nothing. I check that lineOfByte maps the offset back to the same line. Then I call planRestart with "10" as the argument, and skip plans that carry a refusal, because refusing is a valid outcome. For the rest I check four things. Every preamble byte is below 0x80. The text from restartSend starts with plan.opening. It ends with text.substr(plan.blockStart), guarding the size first so the compare cannot go out of range. Finally, editorOffset at the end of the sent text, measured in UTF-8 characters, must not exceed the character length of the input. That catches mapping errors at the boundary between the preamble and the body.

I also call findBlockNumber on the text and its first 12 bytes, only to make sure it doesn't crash. The header comment needs the restart scan in its list of readers. The other checks in the harness stay the same.